Our centred message boxes don't get the same title bar treatment as our other windows. Under window managers where that treatment matters, a box can look or behave differently from the main window. Every message box should carry our own title bar, just like the top-level windows do.

CentredBox inherits QMessageBox's constructors as they are and only overrides showEvent to centre itself over its parent. Nothing gives it our title bar. That is probably the job of GiveOwnTitleBar in platform/titlebar.h, and I still need to check how the other top-level windows call it. The call must come before the box is shown, because it changes the window flags, and flag changes on a visible widget hide it. Calling it in showEvent would therefore be too late. The constructor is the right place.

So I am replacing the inherited constructors with one explicit constructor: icon, caption, text, and buttons defaulting to NoButton. It forwards these to QMessageBox and then calls GiveOwnTitleBar(*this). I need to check that every caller uses that signature, since the other QMessageBox constructors are no longer available. An end-to-end test should check that a box opens with the title bar and still sits centred over its parent, including under xfwm4.